The header's include list is out of alphabetical order: `<memory>` sits after `<random>`. The `CreateSession` declaration also wraps differently from how the formatter would lay it out. Both should be brought in line with the project's formatting rules, along with the rest of the tree, so the formatter check passes and diffs stay clean.

In this header, `<memory>` comes after `<optional>` and `<random>`, while the other standard includes are sorted. The `CreateSession` declaration also splits its parameters unevenly. It puts `port` on the second line with `instance`, even though `port` would fit on the first line within the column limit. A sorting, column-limited formatter would do two things. It would move `<memory>` up between `<deque>` and `<optional>`. It would fill the first line of the declaration up to `port` and leave `instance` and `passphraseKey` on their own continuation lines. The other files in this pass are reflowed to the same column limit, so the changes here are purely mechanical.

Nothing about behaviour changes. The parameter order, the defaults (`GUID_NULL`, `std::nullopt`) and the comment above the declaration stay exactly as they are. The only check is that the whole tree now passes the formatter unchanged and still builds. No new test is needed; existing tests should run as before.